When a decimal text is out of range for a double, the number reader of the boxes and the JSON reader each decide on their own whether it overflowed (an error) or underflowed (a signed zero). Both decide wrongly for long texts. A value like "1" followed by 150000 zeros and "e-160000" is about 10^-10000, so it should read as zero, yet it is rejected as too large. The two readers should also follow one identical rule, so the same text gives the same result whether it is typed into a box or read from JSON.

Today, after std::from_chars reports result_out_of_range, ProcitajBroj joins the integer and fraction digits and finds the first significant one. It takes that digit's decimal order and adds the exponent, which is capped at 100000 while parsing. A sum of zero or more means overflow. The JSON reader has its own Prevelik that does the same with a cap of 1000000. It treats any integer part other than "0" as starting at its first character, because JSON has no leading zeros. The cause of the bug is the cap. With 150001 digits the order of the first digit is already 150000, and an exponent of -160000 is clipped to -100000. The sum stays positive, so an underflow is reported as an overflow. Any fixed cap that is smaller than the length a text can reach has the same flaw.

Raising each cap separately would keep two copies of a subtle rule that already differ. Instead I write one function, PrevelikZaDouble, and declare it in the number header with its accepted form documented. ProcitajBroj calls it on its canonical text, and the JSON reader's CitajBroj calls it on v.Tekst in place of Prevelik, which then goes away. The cap stays, because an exponent string can be arbitrarily long. I set it at 10^12, far beyond any text's length. At that size the sign of the sum is always right, and eksponent * 10 + digit cannot overflow a long long.

The shared function must not rely on the JSON rule about leading zeros. So it finds the first nonzero digit in the integer part, and only if there is none does it look in the fraction. If both are all zeros the value is zero and the answer is "not too large". It strips a leading minus and accepts e or E with an optional sign. Overflow means the sum is strictly positive. The old box rule used ≥ 0, but a sum of zero means a magnitude below 10, which from_chars never reports as out of range, so nothing real changes there.

The tests should pin down plain overflow and underflow with both signs, a mantissa below one such as "0.001e312", leading zeros, and exponents with far more digits than fit in a long long. They also need the long-text case in both directions. With e-160000 the result is false and ProcitajBroj returns zero. With e-140000 the result is true and ProcitajBroj throws EGreska.